TIFF output has colour-mode settings for CMYK and CIELAB, but the image is still saved as an ordinary RGB TIFF. Users who choose these modes, for print separation or device-independent colour, should get a file that really is CMYK or CIELAB. If that cannot be done, the save should fail instead of quietly writing something else.

Today, when WriteOutputImage handles a TIFF, the colour-mode setting probably never reaches the writer. The file comes out as RGB whatever the user picked. I am declaring, in this header of writer entry points, a writer that takes the bitmap, the colour mode and the TIFF compression code. It converts from sRGB with lcms2: to CMYK from a 32-bit bitmap, tagged with the generic CMYK profile used for the separation, and to CIELAB from a 24-bit bitmap. Both modes rule out the fax and LogLuv compression codes, so the writer refuses them instead of writing a wrong file. The caller only sends non-zero modes here.

The depth tie-in is handled by DepthDemands and DemandedDepths. With the depth automatic, they pick 32 for CMYK and 24 for CIELAB, and they refuse JPEG with CIELAB. Tests should check that ImageMagick reads back CMYK and CIELab with the chosen compression, and that the Lab values match sRGB reference colours against D50.